The model class drives the windows itself. It opens and frees them, sets the caption, arranges the layout and starts the calculation, all through single-slot callback hooks. Only one party can listen to each hook, and the order on open is awkward: the views are built before the feeding sources are assigned.

I want the model to only announce what happened: caption, status, undo availability, opened, closing and closed. Any number of views should be able to listen. The session that owns the windows should then arrange them and run the calculation.

Separately, rebuilding the designation index is slow on large models.

Today modelClass carries a std::function hook for every window concern. OpenModel fires OnModelOpened (the session builds its windows) and OnSchemeOptions in the middle of opening, before FarEnds()->GoTo(0), AssignFeedingSources and ClearCalculatedFlags. It then calls ApplyWindowLayout, which fires OnArrangeWindows and refreshes the status, and ends with Call(OnCalculate). CloseModel fires OnCaption and OnModelClosing. The journal callbacks in the constructor feed OnUndoAvailable, and ShowStatus feeds OnStatusText. Each hook holds exactly one callable, so a second view cannot listen. The model also dictates what the session does next: arrange, calculate, recalc a switched branch.

I'm replacing these with a single Notify of a typed event: Caption and Status carrying text, UndoAvailable carrying a flag, and Opened, Closing and Closed. Listeners subscribe and hold the subscription, so several views can hear the same change. I could have kept the hooks and turned each into a vector of callables. But that multiplies the surface per hook, and it still leaves the model choosing the session's actions. One event stream, with the session switching on the kind, is smaller and puts the policy where the windows live. The hooks that remain ask a view for a service, like SchemeOptions at close, and can stay as they are.

Order on open is the main edge case. Opened should be told last, after the feeding sources are assigned, the calculated flags cleared and refreshSuppression_ reset. A listener can then trust the model fully. The session reacts by making its windows, arranging them and calculating. The layout correction stays in the model, because the layouts are settings stored in the file and must be fixed whoever opens it. Only the act of arranging moves out. So ApplyWindowLayout goes away, and ChooseWindowLayout and DefaultWindowLayout just update the settings. Their callers in the session will probably need to arrange the windows and refresh the status themselves; I have to check those call sites. ChooseRegime in the session must now call Calculate itself. I also need to look at how the scheme view gets its display options once OpenModel no longer pushes them. When the book cannot be opened, the model should tell only the caption, not Opened. On close, Closing goes out while the tables still exist, so views can let go of them. Closed goes out after the book is reset, on every close.

Elsewhere, the session's constructor drops all its hook bindings but OnGeneralProperties and subscribes instead. Its handler maps Caption and Status to its own callbacks, Opened to starting the model, and Closing to FreeWindows. It also invalidates results on NodeAdded or BranchAdded, recalcs on BranchSwitched, and tracks undo availability. The header comment should describe the views subscribing rather than being reached through hooks.

While in this file I'm fixing BuildDesignations. It currently calls designations_.Add per record across rooms, sources, receivers and markings, and a large model holds tens of thousands of them. I'll gather the text and key pairs into a vector and hand them over in one assignment, so the index can sort once instead of inserting piecemeal.

Tests should pin down several things. The status line arrives as a Status event through a subscription. Reopening tells Opened exactly once, and when it arrives the feeding source of a node is already assigned. The calculated flags are cleared and the designation index answers KeyOf after reopening. Deleting and undoing flips availability through UndoAvailable events.